The program's message-box class carries test-only machinery: a queue of canned answers and a history of shown boxes. With no presenter, it quietly answers Ok or Yes. Production code should only route boxes to a presenter, and tests should record and answer boxes on their own side. The user-registration helper must keep reporting every box per name.

Today MessageBox::show appends every box to a history, returns a queued answer first, then falls back to the presenter, and finally picks Yes or Ok. registerUsers relies on that: it calls MessageBox::clearShown before each signUp and prints MessageBox::shown afterwards. I am moving the history and answer queue into a test-side presenter, BoxRecorder. MessageBox::show will then assert in a debug build when no presenter is installed, and in a release build it will take Cancel, then No, then Ok. So registerUsers has to install the recorder itself before building TJrnlUsersDataModule. TestWorld installs it too, but this entry point probably runs outside any test fixture. I still need to check that installing twice is harmless.

Inside the loop I switch to BoxRecorder::clearShown and BoxRecorder::shown. Since clearShown also drops unused answers, a leftover answer cannot leak from one name to the next. The other helpers and fixtures that call the removed statics need the same switch. A test should check that a failed registration still prints its "box:" lines and is counted as a failure, and that no assertion fires.